The language chooser at start-up is checked only for which language names it lists, never for whether those names look right on screen. A language name with Å, Ä or Ö could show with its ring or dots clipped in the list, and no test would catch it. The chooser should draw every language name whole, marks included, just as the customer window and the web-publishing lists should. Users who pick a language by its name need to be able to read that name.

Today the splash test writes a language file with four languages (Svenska, English, Deutsch, Suomi) and a matching Kunder row. It then reads the item texts of the chooser's Combo1 and compares them to that list. Item text can be correct while the drawn glyphs are cut, so the test says nothing about how the names look. To cover marks above the letters, I add a fifth language whose name carries one. Älvdalska works because it begins with Ä. Every row of the language file needs a fifth column, so the Kunder row gets one too, repeated as Kunder. The expected list of names then grows to five.

For the visual check I reuse the shared helper from tests/support/ShownNames.h, the same MarksCutIn the customer and web-publishing tests call. That way one definition decides what counts as cut, and I don't write a pixel check only for the splash test. The chooser has to be on screen before anything can be measured, so I wait with QTest::qWaitForWindowExposed on the chooser first. The assertion passes when the returned list is empty. On failure it prints the offending names joined by newlines, so a failure says which name was clipped. The check sits before the test picks index 2 and clicks Command1, so the rest of the test's flow stays as it was. I still need to look at how MarksCutIn treats the closed list versus its popup.